When the image list panel cannot save the filter history (for example, the disk is full), the failure is dropped without a word. The write also truncates the existing history file first, so a failed save can leave it empty or cut short. A failed save should leave the previous file as it was and tell the host's problems why. The session's list should still keep the new text.

Today the panel collects the combo's history into entries and calls VLImgFilterLstFileMgr().WriteFile, casting the result to void. WriteFile opens the path with std::ofstream in trunc mode and streams the header and entries. A write that fails partway therefore has already destroyed the old file, and nobody learns why. The manager is changing to take a file writer and to report an error string, with replaceFile doing the replacement. I'll construct a HostFileWriter locally, pass it in, and when the result is nonzero send "the image filter history is not saved: " plus the error to host::ReportFileProblem, as other save paths are starting to do. I'm not raising an alert: this save happens as a side effect of searching and should not interrupt typing.

The test should pin down several things. It injects an ENOSPC fault on writing imageFilter.lst and types "bk". It then checks four results. Exactly one call failed. The file's bytes equal the previous content and no ".saving" file is left behind. The last problem reads "cannot write \"<path>\": No space left on device" with the prefix. The combo still lists bk, a, b.